qmhost always registers the plug-in before it runs the steps. There is no way to check how a plug-in behaves when it has not been registered first. Users want a command-line option that skips registration and runs the steps directly, and the help text should describe it.

Today ParseArguments takes arguments[0] as the module path. It then walks the rest of the arguments, looking each one up in kPictureOptions, and those options need a value after them. Nothing lets the user turn registration off. I'll add a bare switch, --unregistered. It takes no value, so it can't go into kPictureOptions, whose entries all demand a following value. I'll check for it first in the loop, set invocation.unregistered, and continue. It can appear anywhere after the module path. The usage text gets a matching line in the options list.

Other pieces still have to change. Invocation needs an unregistered member that defaults to false. The code that runs the steps has to check it and skip registration, and I still need to look at how registration is called there. Tests should cover two cases. Passing --unregistered sets the field and does not swallow the next argument. Leaving it out keeps the default, so registration still happens.